When translating a string table against an original, the panel gives no help from similar strings that are already translated. A translator working on an entry whose source text is close to another, already-translated one has to find and copy that translation by hand. Under the translation field, the panel should list suggestions: each one numbered, with its match percentage, the text, and where it comes from. The list should be readable by a screen reader, should say "候補なし" when nothing matches, and Ctrl+1 should take the first suggestion and leave focus in the translation field.

Today the translation panel shows the original text and the editable translation (txtTranslation, a ValueEdit), and the existing test already covers the "原文が変わりました" warning and the 要確認 status. What is missing is any lookup of similar source strings. I am adding a list under the translation field, named lstSuggestions with the accessible name 候補. Next to it goes a lblMemoryCount label reading "翻訳メモリ: N 件", so the user can see how much memory is behind the suggestions. In the test setup nothing has been loaded into the memory yet, so I expect 0 件. For now the matches probably come from the current table itself: an entry whose original is similar and whose translation is not empty.

Each item has to read the same for screen readers as it looks, so I set Qt::AccessibleTextRole where the visible text is laid out differently. The spoken form is "1: 80 %、セーブしますか？（この表 #1）": index, score, translation, then the source and entry id. The score for "Save the game now?" against "Save the game?" has to come out at 80 %, so I need to pin down how similarity is computed and rounded. When there are no matches, the list holds a single item, "候補なし", rather than being empty, so focus on the list still reads something. The list has to refresh when the selection changes. It may run after an event loop turn, which is why the test uses QTRY.

Ctrl+1 (and probably Ctrl+2 and up) has to work from the entry list, not only from inside the panel. Its shortcut context therefore needs to cover the window. Accepting a suggestion writes the value through the controller so that undo and status behave as usual, then moves focus to txtTranslation. The test checks entry 2's value and that focus; entry 3 ("Quit") proves the empty case.